When saving in the project editor after the manifest was changed on disk and the user chooses Overwrite, a copy of the on-disk text is kept beside the manifest as "Package.swift.changed" or the next free "-N" name. The name picking can land on something already there. A symbolic link of the user's that points nowhere can be taken as free and replaced, and a file created just before the write can be written over. The kept copy must only ever go under a name that nothing occupies, whatever is at the other names must stay, and the search must not run on without end.

Today `writeManifest`, once the answer is 1001 and there is on-disk text, starts at `path + ".changed"` and moves to ".changed-2", ".changed-3" and so on while `TarveloLib::File(copyPath).exists()` is true. It then writes with `replaceFileContents`. I think `exists()` probably follows links, so a dangling link reads as free. `replaceFileContents` then replaces whatever sits at that name, and that includes a file that appeared between the check and the write. The loop also has no upper bound.

I want the logic in a small helper in the anonymous namespace. For each candidate name it asks `lstat` first, so a link counts as taken even when it points nowhere. It then writes through a `FileReplacement` created with mode 0644 and calls `commitIfAbsent`, so a name that got filled since the `lstat` is left alone and the next name is tried. The `lstat` alone would still leave that race open, and the commit alone would write a temporary file for every taken name. I cap the search at 1000 names. Past that, the helper throws `TarveloError::fileError` with `EEXIST` and a message that names the manifest path. This needs the `TarveloError.h` and `<cerrno>` includes. The `.orig` copy in `writePackage` gets the same treatment: `lstat` there, and the commit-if-absent path through `replaceFile`. That keeps the two copies consistent.

The editor model test gets a row where a link to "nowhere" sits at "Package.swift.changed-3" before an Overwrite, after the earlier rows left ".changed" and "-2". The test should show the link still there, still pointing at "nowhere", and the hand-edited text landing in "-4". Every other copy should still hold the hand edit. A matching row in the write-package test should show that a dangling link at the `.orig` name stays untouched and that no extra entries appear.